When a background import saves many cases with tags, the main window slows down badly. Every merged batch throws away the loaded many-to-many lists on both ends, such as a tag's long list of cases, so they are read from the store again batch after batch. The tag and case lists are also told about merged records after every short merge slice, and each notice costs them a pass over everything they show. Links saved in the background should update the lists already loaded in the window, and the lists should hear of merges less often, with no loss of correctness or undo behaviour.

Today a background writer's save reaches this context as a SavedChanges value with records and deleted IDs. The header describes a many-to-many link only as a changed to-many relationship on both of its records. In mergeSavedChangesSlice, each registered object gets mergeRecord with its changed mask, or everything for an inserted record. If a newer local save exists, only the toManyBits are kept. So a link change reaches the merge as a relationship to read again. For a tag that many cases point to, that means the whole list is reloaded every time a batch touches it. After every slice, which is bounded by savedChangesSliceNanoseconds, the code calls processPendingChanges, so the table models pay a full pass per slice.

My fix is to carry the links themselves. SavedChanges gets a joins vector. postSavedChanges copies changes.joins into it and resolves both ends to permanent IDs through m_store->resolve, in the same way it already resolves records and deletions. When a record is merged, its mask drops the manyToManyBits of its entity, because those relationships now arrive one link at a time. Plain to-many relationships with a to-one inverse still go through the record as before. Reading the list again would stay correct, but it is exactly the cost I want to avoid. A per-link delta can be laid over a loaded list without touching the store.

A new mergeSavedJoin looks up both ends among the registered objects and updates each side. The source side uses join.relationship. The destination side uses the inverse, found by the inverseName of the relationship in the model entity. A missing inverse gives a negative index and is skipped. An end that is absent or already deleted is left alone. If the slot is loaded, an added link is appended unless it is already there, and a removed link is taken out with removeAll. If the other end is not held here, or is deleted, I cannot lay the link over a real object. In that case the slot is marked unloaded and cleared, so it is read again when next needed. Either way the end goes into m_pendingUpdated and m_pending.changedKeys, and its observers are told, so lists and bindings refresh. This has to stay a notice only. A merged link must not leave the object looking like an unsaved edit, and whether m_pendingUpdated has that effect still needs a check.

Joins are merged after a save's records, using the same next index that runs past the record count. This way a slice can stop partway through a save's joins and pick up again. The time check runs only every 64 items, since each join is cheap. Deletions still come after everything else in a save.

The notice rate is throttled by a QElapsedTimer member. processPendingChanges runs when the queue is empty, when the timer has never started, or when savedChangesNoticeMilliseconds have passed. The timer restarts after each notice. The final slice always notifies, so nothing is left unannounced. Alongside this, ResultTableModel::reloadRows should emit one span when more than a handful of runs are scattered, so a view does not redo its geometry once per run. The tag model test then expects at least one reloaded run instead of ten.

The background writer test should load both sides of an existing link, Case to Old and Old to Case. The writer then removes that link and adds a new tag. The test checks that item->tags() holds only the new tag and that the new tag's cases() is {item}. It also checks that old->cases() is empty, old->isUpdated() is false, and undo still takes back only the window's own edit.